The HTTP client, the HTTP status text helper and the OS error text helper are reached under different names in different parts of the program (plain `net`, `sablo::net`, `appshell`), and their headers sit in different places. I want them all to come from one shared `base` library, so the HLS segment downloader, the FFmpeg downloader and the updater use the same names and headers. Behaviour and messages should not change.

The segment downloader includes "http_status.hpp" and uses unqualified `net::Client`, `net::Request`, `net::Error::Stage::request` and `status_text`. Now that the client is declared in `namespace base::net` and the status helper lives in `base`, these names no longer resolve. I will switch the include to "base/http_status.hpp" and qualify each use as `base::net::...` and `base::status_text`. A local `namespace net = base::net` alias would be shorter, but the other callers name the type in full, and an alias in one file would hide where the client now lives. So I write `base::` out, as they do.

The logic itself stays as it is. `is_plain_file_name` still runs before any request. A request-stage error still returns the client's own text. Any status below 200 or above 299 still gives "Failed to download TS file: HTTP " followed by the status text. `hls_request` has to build a `base::net::Request` now, so its declaration and the header that provides the client type for this file still need a look. Since the names change and the behaviour does not, a clean build is the main check. Existing tests on the invalid-name rejection and the HTTP failure message should pass with the same text.